Searching letters for one or two characters, such as a single kanji or a two-character name, goes through the trigram index with marker-padded short terms packed into a second column. This bloats the index and makes its upkeep awkward. Short searches should keep working, with a leaner, cleaner index that is cheaper to check at start-up.

Today one contentless FTS5 table, letter_index, holds the folded text plus a terms column. That column carries every single character and pair, padded with control-character marks, so the trigram tokenizer can find them. It also keeps docsize, and indexLetter opens its own statements on each call with an add flag. I want two contentless indexes. The trigram one stays for text. A second, letter_terms, uses the default tokenizer with detail='none' and holds the short terms written as hex code points, so each term is one word. Neither index needs columnsize, since the lengths only serve ranking.

With two tables, creation becomes createIndex, which runs a list of statements. indexWriters prepares the insert or delete queries once, and indexLetter takes them by reference, so a full fill reuses the queries instead of preparing them per letter. A shortTerm helper is added and shortTerms changes to match, the QSet dedup goes, and the header needs QSqlQuery. The table-name lists become suffixes per index. The migration test must drop letter_terms too. Tests should pin that one- and two-character searches still find letters, including non-BMP characters, and that rebuilding and deleting keep both indexes in step.